The privacy definitions tests leave several behaviours unpinned.

First, the command-line encoder that builds the definitions database at build time is never run in a test. When its input has text outside the ANSI code page, or is malformed XML, it should exit with code 1, name the offending line, and leave no output file behind.

Second, location variables read from an INI file are not tested.

Third, the recycle-bin scan and clean are not tested on a deleted folder that holds a link pointing outside it. That case decides whether the scan and clean reach files the user still has.

The in-process check already exists. `EncodePrivacyDefinitions` refuses a 中 on line 2, puts "line 2" in the error and leaves the byte buffer empty. That does not cover the build step, which runs as a separate tool. A refusal that prints an error but still writes a half-built file, or that exits 0, would let a broken database into the build. I want the same test to run the tool, via `testsupport::RunTool` on `PRIVACY_DB_ENCODER`, over a file with a non-ANSI category name on line 2. It should check exit code 1, "line 2" in the output, and that `privacy.db` does not exist. A second input with an unclosed `Category` covers the XML-parse failure path, checked the same way for exit code and missing file. I reuse one temp directory and one output path, so the second "does not exist" check is meaningful only because the first already held.

In `TreeAsLoaded`, every location variable so far is of type REG. I add two INI variables that read `Vars.ini` under `%appdata%`, both in section `Paths`. The INI file is written to make a naive reader fail:
- `Cache` appears first under another section, `[Other]`, with a Windows path. A reader that ignores sections would pick that value.
- The real `Cache` line has spaces around the equals sign.
- The value uses `%USERPROFILE%`, so it has to be expanded after reading.

The expected tree then holds `c:\users\root\inicache\`, lowercased and sorted between the cache2 folder and the temp entries, in the same form as the existing rows.

The second INI variable, `Win`, points at `C:\windows\system32`. I expect it to behave like `%windows%` from the registry: the item keeps its literal text `%iniwin%\`, sorted between `%home%\` and `%windows%\`. I infer this from how the existing `%windows%` row is expected to stay as text. The rule should probably apply to a variable whatever its source, and this pins that it does for INI too.

For the recycle-bin fixture, I add a deleted folder through `machine.Recycle("folder", "")`. I then replace its payload in `files/` with a real directory holding a 3-byte `inside.txt` and a directory symlink to the home `Music` folder. The scan row for "recycle bin" should go from 2 items and 12 bytes to 3 items and 15 bytes. That means the folder counts as one item with only its own 3 bytes, and the scan does not descend through the link into `Music`.

The clean test already checks that `files` and `info` end up empty. I add a check that `Music/sentinel.txt` still exists. This proves the clean removed the link itself rather than the target's contents. A clean that followed the link would empty `Music`, and this is the assertion that would catch it.

The registry emulation used by these tests only gets a formatting pass: the longer lines are wrapped and the short one-line functions are expanded. I don't expect it to change behaviour, but the REG variables in `TreeAsLoaded` run through it, so the existing rows staying green confirms that. If the encoder or the scanner does not already behave as described, these tests will show where, and the production code gets fixed to match rather than the expectations loosened.